When the X server drops our connection, the X11 window list keeps failing permanently, and accessibility reports itself untrusted, so the app takes it for a missing permission. Instead, the backend should reconnect once and carry on transparently. If the connection cannot be had again, the process should end.

Right now X11WindowList holds a WindowManager reference and calls listClientWindows on it directly. It reads the root from windowManager_.connection() for the menubar entry. Once that connection dies, every later copyWindowInfo call returns nothing, and nothing recovers. The platform owns a single connection for its whole life. I'm replacing the held WindowManager with a LiveConnection, which the accessibility provider and the platform also switch to. Each query goes through live_.retried, which hands the lambda a current WindowManager.

The root has to be read inside that lambda, from the same WindowManager that produced the list. A reconnect may hand out a fresh connection, so a root captured earlier could belong to the dead one. I keep it in a local initialised to XCB_WINDOW_NONE and use it only when the list succeeded. I'm not caching the WindowManager in the class, because a cached one would go stale after a reconnect.

A test should drop the connection mid-run and check two things. After the retry, copyWindowInfo should return a list again. Its menubar entry should carry the root of the new connection.